The host simulator cannot represent a composite curve, which is a drawn object of type 9 made of segments and arcs joined into one chain. A document holding one yields no object for that key, so code that reads the curve's ends cannot be tested against the simulator. Separately, the chain geometry of a feature chain, or of a feature of kind 1001 or 1002, does not answer as an IChainBase, so its name cannot be read or changed through it. Both are wanted so that the offset-corner tool can be exercised, and both should survive saving and reloading a document.

Today makeDrawnObject builds objects only for points, lines, circles, segments and arcs. For any other type it returns nullptr, so a type 9 graphic has no object. The graphic data already carries a chain and a chainStart, and the chain-feature objects already compute their ends with extremityOf over that chain. A composite curve needs the same thing, so I can add a small SimCompositeCurve on top of SimGraphicObject. It implements korven::ICompositeCurve by calling extremityOf with its own member name for logging. I would rather not reuse SimDrawnCurve, since that class models a single element and its DrawnCurve interface. makeDrawnObject then gains a case for krvGraphicTypeCompositeCurve. I also need a builder, addCompositeCurve, which stores the whole vector of elements, unlike addDrawnCurve, which wraps one element.

For the name, SimDocChainGeometry already edits its owner's chain in place. Adding IChainBase to it and having Name and setName read and write owner().name makes a rename through the geometry the same as a rename of the feature. I don't need separate state. setName should log through enterPut with the value so traces stay consistent.

Tests should pin down several things. A composite curve built from a segment and an arc reports GraphicObjectType 9. Its start is the segment's start and its end is the arc's end. The end stays the same after documentToJson and reopening, which depends on the chain being serialized like any other graphic's chain; that needs a check. For names, a rename through IChainBase on one chain's geometry must show up in IFeature.Name, and another chain's geometry must still report its own name, "Box". The comments on makeDrawnObject and on the class also need updating to mention composite curves and the name.